Two gaps in how the program opens its database. First, a file that merely has tables named "eet" and "eet_nast" is taken as this program's database and upgraded, even when those tables belong to something else. The program should refuse such a file, name the table and the missing column, and leave the file untouched. Second, if an upgrade step fails part way through, or the process ends mid-step, the database can be left half-changed, and the next start treats the step as done. Each step should apply fully or not at all, so that a later clean start finishes the upgrade correctly.

Today ensureBaseline only checks that the tables "eet" and "eet_nast" exist before upgrade starts altering them. Any SQLite file with tables of those names passes. A foreign "eet" with just id and nazev would then get columns added and rows updated, so someone else's data is written into. The check I want compares each table's actual columns, read from pragma_table_info, against every column of the oldest known shape. Those shapes already exist as the baselineEet and baselineNast CREATE statements, so a small helper that pulls the column names out of those strings keeps one source of truth. The comparison is case-insensitive, since SQLite column names are. The error message follows the existing wording: the file, the table, the missing column, and "Databáze zůstala beze změny."

The second problem is in upgrade's step lambda. A step counts as done when its first column exists (pragmaHas). Its statements run one by one with no transaction. If the alter succeeds and a later update fails, the column stays behind, and the next start skips the step for good, leaving rows never filled in. SQLite can roll back ALTER TABLE ADD COLUMN inside a transaction, so wrapping each step's statements in a Transaction and committing at the end makes the step atomic. I call q.finish() before commit so no open statement blocks it. I wrap the rozpis table creation the same way. I considered a per-step marker table instead, but that adds schema and still does not undo half-run statements. A transaction fixes both.

Edge cases. The steps before the failing one must stay committed. A failure should roll back only its own step, so each step gets its own transaction rather than one around the whole upgrade. The foreign-table case can also be subtle: the real "eet" with a foreign "eet_nast" that lacks only pocet_tisku, the last baseline column. That proves the check covers every column and not just the first few.

The tests need to pin this down. refusesForeignTablesOfSameName covers both cases. It expects the error to contain the missing-column text and "beze změny", and the file bytes to be identical afterwards. For atomicity, I make a failing upgrade from a baseline database with one receipt row and a BEFORE UPDATE trigger that raises 'porucha disku'. The receipt step's alter succeeds and its update hits the trigger. After prepare throws, "eet" must have no dph or zaklad_dph. The earlier jedn_rezim-style steps must be complete, which I check through rozpis in eet_nast being 'N'. Then I drop the trigger and run prepare again. The upgrade must finish with dph 0, suma_dph 0.0 and not null, and idprovoz '11' on the old row.

I also want the same behaviour at real program start, not only through db::prepare. That test launches the binary from VORNIX_PROGRAM_DIR with VORNIX_HOME pointed at the temp folder and the "/jo" silent invoice argument. The display variables are removed so it runs headless. With the trigger in place I expect a nonzero exit and 'porucha disku' on stderr, and "eet" still without dph. After dropping the trigger the program should exit 0 and the upgrade should be complete. The launch needs a timeout and a kill so a hang cannot stall the suite. That test needs QProcess.

Something still to check: whether the other call sites of run or exec inside these steps leave queries open that could interfere with the transaction.